When top-level script code uses a variable without declaring it and a procedure uses the same name, the procedure always binds to that global, even when it runs before the top-level code has given it a value. Inside the procedure the name should act as its own local until the global really exists, meaning it is declared or already holds a value. From then on it should be the global. This keeps the script's behaviour matched to the language's implicit-variable rules.

Today Resolve looks up globals_.names and, for a variable entry, binds the procedure's use straight to the global slot. That entry may exist only because top-level code mentioned the name, without declaring it. Which variable is meant then depends on run order, so it cannot be fixed at compile time. In Resolve I skip an undeclared global variable entry when compiling inside a procedure. The name then falls through to MakeVariable, which makes a local. I also record the name in the procedure's undeclared set so later uses know the local was made by use. CompileDim erases the name from that set, because a Dim turns it into a real local.

CompileName needs IsUndeclaredLocal, which checks the procedure being compiled or else the running one. It uses it to emit a kDynamic node that carries the local slot, so the choice is made at run time. Machine::VariableOf takes the global when it is declared or non-empty, and otherwise the frame local, unless a named object or a non-variable global entry has that name. SameVariable must compare dynamic nodes by name. Tests should cover a procedure called before and after the top-level assignment, a procedure that Dims the name, and a global the top-level code declared.